Checking a project against the controller can wrongly succeed when the controller's directory listing cannot be read. If a directory read fails, the check goes on with an empty program list. It then compares nothing and reports that the controller matches the project. A fast load, which ends with this check, is reported as good in the same way. Any directory read that fails during a check should fail the check and keep that read's own error, so the caller sees why. A fast load whose check fails this way should fail too.

Today CheckProject calls m_Controller.ReadDirectory() and ignores the result, then walks m_Controller.GetCopies() to compare CRCs. CheckControllerProgramsInProject does the same. A failed read has already emptied the list, so the loop has nothing to visit and the function returns true without comparing one CRC. CheckProjectProgramsOnController calls FindProgram(name, true), which probably rereads the directory inside. A failure there only looks like a missing program, so ErrNotOnController replaces the real read error.

The fix is to check each ReadDirectory() result and return false right away, leaving the error the read set. For the on-controller check, I could keep the read hidden inside FindProgram's flag. But that flag gives me no way to tell a failed read from a missing name. So I read the directory explicitly before every lookup, call FindProgram(name, false), and set ErrNotOnController only when the read worked. A small lambda keeps the program loop and the data item (DataItemName, when DataFileExpected()) on the same path. There is one read per name, as before. I still need to look at FastLoadProject to confirm it ends with CheckProject and returns 0 when the check fails.

The test should count "DIR" commands during one successful check, and expect at least four of them. Then it makes each of those reads in turn return a garbled listing that fails with error 30 and detail "BAD-NAME". Every position must fail the check with that code and detail, not with a mismatch error. It should also fail the last read of a fast load and expect 0 with code 30.